On a COP page where the selected device has no interrupt (for example a FamC module), the interrupt section's rows are hidden but its surrounding group frame still appears as an empty box. The whole interrupt group should disappear when there are no interrupt rows, so the page doesn't show a meaningless empty frame.

InterruptGroup() builds a group holding the user-vector link, the heading placeholder and the "ISR Name:" row. It is created without a control id, so nothing can address the frame itself. In UpdateControlStates, when InterruptRows() is empty, the code hides the note, the heading placeholder, the ISR name label and the first-row placeholder, then returns early. The frame stays visible around nothing. Hiding each child one by one can't reach the frame, because it has no id.

I'll give the group its own id constant, kInterruptGroupId, next to the other COP ids, pass it to the group in InterruptGroup(), and add it to the ShowControls list in the empty branch. The children stay in that list as they are, since I'm not sure hiding a group hides what it contains. The non-empty path doesn't touch the group id. It probably stays visible by default, but that needs checking if the control states can flip back on the same page. The test for the FamC case with no interrupts should assert that the group is not shown, alongside the existing label and note checks.